Building the drift Jacobians recomputes the drift across every open face at the current state, even though the step already holds that drift for inner faces. This repeats costly work on each refresh. The Jacobians should come out the same, including for shut-in lines with low points and for closed and end faces, while doing less work.

Today `DriftJacobians` fills a thread-local cache, `base`, the first time a face is asked for. It calls `drift_across`, which runs `DriftAcross` and pools the result at a low point. A closed face never gets filled, so it yields a default `Phases{}`. The comparison for an open face is therefore always against a freshly computed drift, although for inner faces the step has already stored it in `w.drift`. I want to read `w.drift[j]` directly and drop the cache and the `<utility>` include. The rule will be: a closed face gives zero, as it does now; an inner face (0 < j < n) gives `w.drift[j]`; the end faces still compute `drift_across`, probably because `w.drift` does not hold the value the Jacobian needs there.

The catch is consistency with the perturbed evaluations, which go through `drift_across` and always pool at a low point. As I understand it, the stored drift is pooled at a low point except when the line is shut in. So when `s.shut` is set and `LowPoint(br, j)` holds, reusing `w.drift[j]` would mix an unpooled base with pooled perturbations and skew the derivative. In that case I recompute. This needs checking against how `w.drift` is actually filled. A test should show that the Jacobians match the recomputing version on an open line, on a shut-in line with a low point, and at closed and end faces.